The rules for a configured database login are spread out. The schema check lives in the SQL statement code. The setup tool has its own looser copy of it, and its own length limits and key names. The tool and the import can drift apart and disagree about which logins work. One shared definition is wanted.

Today the SQL texts file defines isPlainIdentifier and isCanteenSchema. isCanteenSchema allows an empty schema, or one of at most kSchemaMaxLength (20) characters made only of letters, digits and underscore. OdbcBookingStore::insertCanteen calls it before building the canteen insert. The ini-writing tool instead runs its own isPlainSchema and a separate length check. It has its own dot suffix and key strings, and its own kMaxDsnLength and kMaxIniPlainLength limits.

I am moving both predicates unchanged into the login namespace, next to readLogin. There they use kMaxSchemaLength, so reader, writer and store share one definition instead of copying it. The header's REQUIRES note changes to login::isCanteenSchema. The store and checkIniLogin call the login versions, and buildIniText takes the key names and kSchemaSuffix from login. The two identifier and schema tests leave the SQL texts test file. They should come back against the login namespace and pin the same cases: empty accepted, 20 characters accepted, 21 rejected, and dot, space, quote or non-ASCII rejected.